The arrow-key layout table and the reverse index in SetKeyLayout use bare hex codes (0x407 through 0x40A) for Up, Down, Left and Right. That makes each layout row hard to read and easy to get wrong. The directions should read by name, with behaviour unchanged.

kLayoutRows holds, for each of four layouts, the codes that arrow slots 7..10 (Up, Down, Left, Right) raise. Today every entry is a raw number from 0x407 to 0x40A. SetKeyLayout writes row[j] into Keys[7 + j].code. It then sets KeyIndex[row[j] & 0xFF] to 0x407 + j, so the index maps each raised code back to the logical direction of its slot. To check a row such as the second one, you have to remember that 0x409 means Left. The reverse mapping quietly relies on the four directions being consecutive from 0x407.

I'm using named game-key constants for Up, Down, Left and Right, and writing the reverse mapping as kGameKeyUp + j. That way it visibly stays tied to slot order. This only holds if the constants keep the values 0x407..0x40A in that order. Where they are defined, probably a shared header, still needs a check, along with any other places that use these literals. A test should pin down that for each layout the Keys codes and KeyIndex entries match what the numeric table produced before.